Saving the library history gets heavier as its list grows. The list holds up to the last 10,000 states of a line, and each save handles the whole list text several times: once when it is read, again when the file is put together, and again for its checksum. With a full list, that is a lot of needless copying on every save. I want a save to reuse the bytes it already read, with the file and what reads back from it staying exactly the same. There should also be a test for a full list that rolls over, and for files cut short at any point.

Today `readHistory` reads the file and checks the checksum by handing `checksum` a fresh `bytes->left(last)`. It then returns the list's lines as their own `QByteArray` through `nr.sliced(entriesAt).toByteArray()`. The write path in `HistoryWrite::run` then builds the new file in `fileText`, which takes the list as a `const QByteArray &`. Adding the new entry probably means building a new list text with the line appended first. So the same up-to-10,000 lines get copied at every step. This is wasteful, and it is the common case once a line has been in use for a while.

My plan is to have `HistoryRead` keep the whole file bytes it read and expose the list as a view into them. `fileText` then takes the existing list and an optional extra tail as views and appends both into the one buffer it already reserves. The checksum check wraps the leading part with `QByteArray::fromRawData` instead of copying it. `run` holds a view for the list, plus its own small buffer for when it has to make a list itself (a new line, or an earlier version's file with no list). I could instead keep `QByteArray` everywhere and rely on implicit sharing. But `left`, `mid` and `toByteArray` on a slice all allocate, so sharing does not help here.

The risk is lifetime. A view into `bytes` is only valid while the `HistoryRead` that owns it lives, and `made` has to outlive the view when the list is built locally. I need to check every place in `run` that assigns `list`, including where the oldest entry is dropped. Dropping it should mean slicing past the first line of the view, not rebuilding. The "Nr=" line must still give `newestNumber()`. The checksum is taken over the body as written, so `fileText` must compute it before appending the checksum line.

The test should pin down the rollover. I will write a history with exactly `kMaxEntries` entries, then run a `HistoryWrite` whose `before` matches the newest and whose `written` is the next state. After that the list still has `kMaxEntries` entries, the first is number 2, the newest is `kMaxEntries + 1`, and `heldBy(written)` holds. `tell` should then answer as follows: number 1, which has dropped off, is Earlier; number 5000 with its own state is Earlier, and with another state it is NotKnown; a number past the end is NotKnown; number 0 is Earlier; a different line is OtherLine.

Finally, a file cut short must read as none, since reading now depends on views into exactly these bytes. The cases are a short prefix, half the file, a cut right after the last entry's newline (no checksum line at all), and the whole file minus its last byte (a checksum line with no final newline). Each must make `ReadLibraryHistory` return nothing.